Script reading lets several malformed inputs through, or reports them badly. An object that gives the same field twice silently keeps the last one. A whole number too large for 64 bits is quietly read as a fraction. A NUL byte in the script cuts off everything after it unread. An integer of 2^63 or above shows up wrapped in the out-of-range message. A file name with an embedded NUL opens a different file. A range refusal can print bounds that, as written, still contain the refused value. Each of these should be refused, at the right line and column, with a message that reads true.

Today parseScript calls json::parse. Only when that throws does refuseJson run the text again through a SAX handler, JsonFault, to learn where the fault lies. That design only ever sees what the reader itself calls an error. A repeated key is not an error to it: it keeps the last value. A whole number beyond 64 bits is not an error either: it becomes a double, and integer() later says "a whole number is expected" without naming the real problem. A NUL ends the reader's input, so the rest of the file is never looked at.

To refuse these I need to build the document myself from SAX events. That lets me check each key against the object it is going into, and look at how each number was written. So a DocumentBuilder replaces both json::parse and the second pass. It keeps a stack of open containers and a pointer to the member slot for the last key read. number_float gets the written text. If that text has no point and no exponent, it was a whole number that overflowed, and I stop there.

The hard part is where to point. The SAX interface gives a position only with parse_error, not with key or number callbacks. I therefore feed sax_parse an input iterator, CountingReader, that counts the characters consumed. When a number arrives, the reader has normally already read one character past it, unless the number ends the text. I tell the two cases apart by whether the last character read is a digit.

For a repeated key, the reader has read up to the closing quote. I walk back to the opening quote, skipping any quote preceded by an odd run of backslashes, so that a key like "a\"b" is handled. The reported position is the quote plus one, which matches the "up to and including" convention that placeOf inherits from the old line and column code.

The 406 case, a number beyond a double's range, and the trimming of the reader's own message both move into parse_error unchanged in wording. The NUL byte is checked before parsing and reported at its own place.

Three smaller gaps sit alongside. First, integer() calls get<std::int64_t> on a value the reader may hold as unsigned. A value from 2^63 up therefore wraps, and the message shows a number nobody wrote; 2^64−1 could even pass as −1. I check for the unsigned case first and print the value as unsigned. Second, existingFile joins the given name to the folder without looking at it, so "sw.png\u0000.txt" would open sw.png. I refuse any control character, using the check from Printable.h, which probably also serves the InkML reader. Third, describeRange stopped adding digits once neither bound printed the same as the value. But 1.5707964 against ±1.570796… then printed as ±1.5708, a range that contains it. Now I read each printed bound back with strtod and keep adding digits until the value falls outside the bounds as shown, or max_digits10 is reached.

Tests should cover several things. A repeated field should be reported at the second key's column, including a key with escaped quotes. 18446744073709551616 should be refused as too large to hold, both mid-object and as the whole text. 1e400 should still be refused the same way. 9223372036854775808 in an integer field should be reported verbatim. A NUL should be reported in the text and in a file name. The 1.5707964 range message should pin down the new bound rule.